Redrawing every displayed trace into the trace bitmap happens one strip at a time. With several long or filtered traces, a full redraw is slow and leaves the worker threads unused. The strips should be drawn in parallel when that is possible. The bitmap must come out pixel for pixel the same as drawing the traces one after the other.

Today every trace is drawn through one shared m_polyline. It is reused so drawing does not allocate, and the traces are drawn one by one into the trace bitmap. To draw the strips at the same time, each strip needs its own polyline. So I keep a vector of them, m_stripPolylines, kept across redraws just like the single one. The drawing body moves into a DrawTraceWith that takes the polyline as an argument. DrawTrace can then probably call it with m_polyline, and the new DrawStripsSideBySide runs one strip per piece on the WorkerPool. Running strips side by side is only correct if no trace paints outside its own strip's rows. StripsKeepApart checks that first, and when it fails I fall back to drawing one after the other. Clipping is likely what makes that hold, but this still needs a look.

The test should fill several channels with noisy sine data. It should draw them side by side, then redraw each trace alone, and require the same bitmap. It should cover unfiltered, band-pass, clipped, and filtered-plus-clipped cases. It should also assert that enough yellow pixels exist, so a blank picture cannot pass.